A paged list model that sends a removal to the server can start a page load before the server has answered that removal. The page the server builds can then still contain the removed item, or its numbering can be off by one. A load asked for during such a change should still start at once in the UI, but its request should reach the server only after every pending change has been answered. Cancelling such a load should still work.

Today the load in QXUrlRequestModel builds its request through requestForLoad, calls didStartLoad and sends right away. A subclass that posts a removal has no way to make a refresh or "more" wait for that removal, so the server may build the page from stale state. I will let subclasses bracket such a change with protected holdLoads and letGoLoads. While a hold is counted, load records the cache policy and the more flag as the waiting load and calls didStartLoad at once, so the UI shows loading. When the last hold is let go, the waiting load is sent. The request-building part moves into a send helper that takes a started flag, so didStartLoad does not fire twice. I use a counter and not a bool because removals can overlap. Only one load waits, because isLoading already rejects a second one.

Cancel needs care here. A waiting load has no Request, so cancel must drop the waiting load and call didCancelLoad itself. I also add isRequestInFlight, which reports whether m_request is set. Letting go when no hold is counted must not go negative. Tests should check that no page request goes out while a hold is counted, that exactly one request goes out after the hold is let go, and that cancelling during the wait sends nothing.